A read on the serial line can only be bounded by the per-read timeout. With no timeout configured it waits forever, and a caller with an overall time budget for an exchange cannot make the line stop when that budget runs out. The waits after a failed read, and the pause used to gather a trickling frame, also run their full length past any budget. Separately, the line cannot say whether a failure means the device itself has gone (unplugged, hung up) or was a passing error. Reads and their pauses should respect a caller's deadline, and the line should report a vanished device.

Today readAhead builds its deadline as now plus readTimeoutMs_, and waitReadable turns a zero readTimeoutMs_ into an infinite poll. gather clamps its byte-time pause to readTimeoutMs_ when one is set. lineLost pauses for readTimeoutMs_, or kDeadLinePauseMs when there is none. Nothing in these paths knows about any time limit beyond the single read. On failure, lineLost only flips lost_ and traces once. The error number it receives is used for the trace and nothing else.

I want one overall deadline, deadline_, that the owner of the line can set. It probably lives on the SerialLine side, which is why Clock should come from SerialLine::Clock rather than being a private steady_clock alias. Its default has to be Clock::time_point::max(), meaning no deadline, so that existing behaviour is unchanged. The header and the setter belong elsewhere and need wiring. readAhead then returns false at once if the deadline has already passed. Otherwise it takes the earlier of deadline_ and now plus readTimeoutMs_, the latter only when a timeout is set. That single effective deadline drives everything below it. waitReadable should decide between an infinite poll and a bounded one by whether the deadline is max, not by readTimeoutMs_. With no timeout and no deadline_ it still polls with -1. With a timeout and no deadline_ it still waits now plus the timeout. gather gets the remaining duration passed in and pauses for the smaller of the byte-time wait and that remainder. I prefer this to having gather recompute from members, because readAhead already knows the effective deadline.

lineLost needs the same treatment: cap its pause at what is left of deadline_ when one is set. I only compute deadline_ minus now when deadline_ is not max, so the subtraction cannot overflow. That remainder can be zero or negative if time ran out during the failed call. I still need to check that pause treats a non-positive duration as no wait. The next readAhead will then refuse immediately anyway.

For the vanished device I add a gone_ flag and a small deviceGone predicate. It counts as gone a zero error number, which is how a hang-up or end of file reaches lineLost, plus EIO, ENXIO and ENODEV. lineLost ORs this in, so a later ambiguous failure does not clear it. In write the same predicate applies, but only for a real error that is not EAGAIN or EWOULDBLOCK and is non-zero. A zero there does not mean a hang-up. Any successful read, in readAhead or gather, clears gone_ along with lost_, because data arriving proves the device is back. How callers query gone_ is interface work elsewhere, and I still need to look at it.

Alternatives the code suggests include overloading readTimeoutMs_ as a budget by shrinking it per call. That would lose the distinction between "no timeout" and "deadline". Another is adding a separate budget check only in readAhead, which would leave gather and lineLost oversleeping.

Tests should pin down several things. readAhead with an expired deadline_ returns false without polling. A deadline_ nearer than the read timeout shortens the poll timeout. No timeout with no deadline polls with -1. The gather pause and the lineLost pause are capped by the remaining time. gone_ is set for error 0, EIO, ENXIO and ENODEV but not for other errors. It is cleared by a successful read. A write failing with EIO sets it while a full buffer does not.